When a USB radio link fails, the log shows only a bare exception code. Users can't tell whether the radio was unplugged, whether they lack permission, or whether another program holds the device. The log should record that reason, so failures can be diagnosed without guesswork.

Right now ThrowUsbError just throws whatever UsbErrorToException maps the library result to. Read and Write call it directly on any failed PWLReadDataEx or PWLWriteDataEx. The mapping table has no entries for access denied or device in use, so both fall through to ISP_USB_UNKNOWN_ERROR. I'll map access denied to ISP_USB_RADIO_NOT_DETECTED and in-use to ISP_USB_DEVICE_BUSY, growing the array to 14. I'll also have ThrowUsbError note a reason from UsbFailureReason when it returns one. The exception codes stay the same for every other result, so callers keep working.

Unplugging is harder. No-device, absent and driver status 58 can also mean a broken pipe, so I can't infer removal from the status alone. For transfers only, I'll check PWLIsDeviceConnected when the result is one of those three. If the radio is gone, I note the removed reason; otherwise I fall back to ThrowUsbError. That makes the check a member, since it needs deviceId_. Tests should pin down four cases: each of those results with the device present (no removed note), the same with it gone, the two new mappings, and an unrelated code getting no reason note.